When a saw file holds a hook angle far beyond any real blade's (e.g. -1e15 or 1e300), as a damaged or hand-made file may, opening it should still finish promptly. Either its teeth are drawn, or the user is told once why not. I need a shared test blade to exercise that.

The rule that refuses a land looks for the clearance that would mend it. It searches a ClearanceGrid whose steepest value is 90 minus the fold degrees minus the hook. With a hook like -1e15, that range spans an absurd number of grid steps. The search is being capped at a turn of clearance, so I want a fixture that drives it there. This header holds reusable SawData builders like LobeSplineCrowdedPinholes, so I'm adding FarOffHook(hook). It builds a Double Radius blade of 2.011 in with 12 teeth, clearance 60, gullet back angle 20, radii 0.05 and 0.1, and gullet width 0.1 and depth 0.2. The hook is a parameter so one blade covers every extreme value.

The viewer test builds the same blade inline across hooks from -1e4 to ±1e300. A test should pin down that opening answers at once. If ToothCutFault is empty, teeth are drawn and nothing is listed under "Not Drawn:". Otherwise no teeth are drawn, exactly one message starting with the fault is shown, and the panel's "Not Drawn:" line matches it. Infinite or NaN hooks are left to ToothDesignable's finiteness check.